The test sources, and some headers, don't follow a consistent layout. One-line helper functions span four lines in some places and one line in others. Some calls and trace messages run past the line width. Include blocks are out of order, and aligned table literals have drifted. We want the whole tree to match the project's formatter output, so style noise stops showing up in reviews of real changes.

This file is the ruler canvas test. Its helpers `stepX` and `opaque` each take a full brace block for a single return statement. The `drawGradientRectangle` call in the gradient canvas fixture runs well past the column limit that the other files seem to wrap at. The `run[]` table in `TypicalRunKeepsThePositionList` has its first entry misaligned with the column grid of the row below it. None of this changes behaviour. The file just doesn't match what the formatter produces, and the same drift shows up in the drawing-surface, button, transport-button and pointer-router files. So I'd rather run the formatter across the whole tree in one pass than hand-edit only the spots I happen to notice.

With the configuration the formatter applies, short functions collapse onto one line. Long argument lists wrap and align under the opening parenthesis. Constructor initialisers break onto their own line. Local structs expand into block form, and array initialisers realign into columns. Includes also get sorted, which moves a couple of headers. I should check that this reordering doesn't hide a header that was only compiling by accident of order. Every hunk must stay whitespace- and layout-only, with no token changes. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.